When a C-array export of an image goes to a full disk, the failure must always be reported. A small image whose text fits in the stream's buffer may only hit the error when the file is flushed or closed. The tests should prove that both a large and a tiny image report the failure, so a lost write never looks successful.

The current test opens /dev/full once, writes `image` with `write_c_array`, and expects both that call and `FOLDER::close_text_file` to return false. That only covers a text long enough to overflow the stream's buffer, where some write on the way fails. A 1×1 image produces so little text that it probably sits in the buffer until the flush. Then `write_c_array` may return true and only the close reports the error. I need to check whether `write_c_array` flushes or checks the stream's error state before it returns. If it does not, its result is wrong for small outputs and needs fixing alongside the test.

For the test, I loop over `image` and a new `IMAGE tiny(1, 1)`. Each pass opens /dev/full fresh and expects false from both `write_c_array` and `close_text_file`. I stream `picture->width` into the failure message so it is clear which case broke. A comment states the two ways the full disk can be detected.